While the old-data import in frmImportOldData is running, a clerk can still type into and click in other open windows. Each step keeps its database transaction open while the progress line is painted. Anything saved from another window at that moment lands inside that transaction, and it is silently undone if the step then fails. Until the run ends, the clerk's keys and clicks should reach no other window. Any message the run itself raises must still be answerable. Once the run ends, other windows should work normally again.

Today cmdImport_Click shows a BusyPointer and calls OldDataMigration::run with a progress callback. While the progress text is painted, the event loop turns, so pending input gets delivered. A keystroke or a click on another window's button (for example cmdExport in the proforma export window) is processed in the middle of a step. Any save it makes joins the step's open transaction. The busy pointer only changes the cursor and blocks nothing. The run's own window already refuses to close or to restart while it runs, so only the other windows are left open to input.

I'll add a small scoped application-wide event filter that lives for the duration of run(), next to the BusyPointer. It swallows mouse, key, shortcut, wheel, context-menu, input-method and touch events unless the target is the run's window or one of its children. Making the window modal or disabling the other windows would also work. But those changes would have to be found and undone on every path, and disabling restyles the widgets. A filter that follows RAII is simpler and is removed even on early exit.

There are two edge cases. First, events first arrive at QWindow objects and are then passed on to the widget, so window-type objects have to be let through and judged at the widget. Second, the run may show a modal message, such as a failure record. While a modal widget is active nothing is filtered, and Qt's own modality keeps the rest blocked. The test should start a run, type into and click another window from inside the run, and confirm that nothing changed and no prompt appeared. It should also confirm that a modal dialog opened during the run still takes typing, and that after the run typing works again.